The command line is inconsistent between put and get. put names an existing row with --key and --key-field, but get only takes the key field and key as two positional arguments, so scripts have to spell the same row two ways. get should also accept --key VALUE and an optional --key-field NAME, with the key field defaulting to ID as it does for put. It should reject a key given both ways, or no key at all, with a clear message. --quiet should have the short form -q. --chunk currently accepts sizes that the transfer object cannot use; it should refuse them up front and state the allowed range.

Right now splitArguments treats anything that does not start with "--" as positional. That is deliberate, because a negative number is a value and not an option. So "-q" becomes a stray positional, and the command then fails on its argument count. putCommand reads --key and --key-field straight from parsed.options and rejects --key-field without --key. getCommand requires exactly six positionals, with the key field and key at positions 3 and 4. For get, splitArguments is only told about --chunk as a value option. transferOptions parses --chunk with wcstoll and accepts anything from 1 up to LONG_MAX. The transfer object's BufferSize, however, only goes from 1 to largestChunk, so an oversized chunk passes parsing and fails later.

For -q, I don't want a general short-option scheme. Every single-dash argument would then need to be classified, which would break the negative-number rule and the "-" file argument that now means a standard stream. Instead I'll map exactly "-q" to "--quiet" through a small longOption function before the "--" test, and let the rest of the parsing run on the mapped name. Everything else keeps its current route. "-" and "-5" still land in positional, and only the literal "-q" changes meaning.

For the key, I'll move put's logic into a shared keyOptions function. It returns nothing when neither option is given and throws "--key-field needs --key" when only the field is given. Otherwise it returns the field, which is defaultKeyField when left out, together with the key parsed by recordKey. putCommand then just copies the pair. getCommand decides by positional count. With six positionals it keeps the old form, but if --key is also present it refuses, because the key would be given twice. With four positionals it needs the options and gives a specific message if they are absent. Any other count goes to expectPositional(parsed, 4), which probably reports the count error in the usual way. Checking for four positionals without a key before calling expectPositional matters. Without that check, expectPositional would accept the four positionals and the empty key would then be dereferenced. get's entry in parseCommandLine also has to list --key and --key-field as value options, or splitArguments won't consume their values.

For --chunk, I'll replace LONG_MAX with largestChunk and put both bounds in the message, so the user sees the range instead of a later failure from the object. The cast to long stays valid because largestChunk is itself a long.

Other pieces move with this. The header has to provide defaultKeyField and largestChunk, and PutCommand and InitCommand should default their keyField to defaultKeyField, so that "ID" is written in only one place. Usage text and help for get should probably mention the option form and -q. That still needs a look.

Tests should cover the following. get with --key-field name --key 'O''Brien' and get with --key=7 both read back the right bytes, and the summary names "name = 'O''Brien'" and "ID = 7" respectively. -q silences both put and get just as --quiet does. get rejects six positionals combined with --key, rejects four positionals with no key, and rejects --key-field alone. --chunk accepts 1 and largestChunk and rejects 0 and largestChunk + 1 with the range in the message. "-" and negative-looking values must still arrive as positionals.